When a delete run finishes, the rows of the messages it deleted should leave the mail list together, in a single change the view sees once. Any account whose every message went should stay visible as one "(no mail)" row. The list's new-message count and memory cost must stay correct afterwards.

Today the list can turn a single row into a "(no mail)" row with `makeNoMailRow`, adjusting the cost and the new-message count row by row and emitting `rowsChanged`. There is no way to drop every row marked "D" at once. Removing rows one by one probably means many model changes and index shifts along the way. I want one pass instead. First I find the runs of consecutive message rows that share username, password, server and port, and note which runs were wholly deleted. Then I emit `aboutToReset`, rebuild the vector, keep the first row of each emptied run as a "(no mail)" row, and return how many messages went. A full `recount` of the counts is simpler and less error-prone than adjusting them piecemeal.

Edge cases: only message rows count as deleted. If nothing is marked, the function returns 0 without any reset, so the view keeps its selection. A test should check for exactly one `modelReset` and no `rowsRemoved`, the resulting rows, and the new-message count and memory cost.